Pixel Padding Value and Pixel Padding Range Limit in grey sources are lost on load and save. Smallest and Largest Image Pixel Value are not worked out from the samples a save writes, so a written file can state values that do not match its Pixel Data or its Pixel Representation. A save should keep the padding as the real value it marks and state it in the written samples' own stored values. It should state the samples' true extremes in US or SS to match the representation. When the padding cannot be expressed, it should warn and leave the padding out instead of writing a wrong number.

Today, loading the first frame of a set runs m_commonModule.load and nothing reads the padding attributes. On the save side, MultiFrameImageIOD::save writes the rescale, the modality LUT and the stored bits through saveStoredBits, and that is all. Neither Pixel Padding Value nor Smallest/Largest Image Pixel Value is derived from what gets written. Whatever the dataset holds for them probably comes from the source. A save can change the bit depth, the signedness or the rescale of the samples, so a stored padding number copied through can end up marking the wrong real value. It can also fall outside the range of the new Bits Stored, or sit in US where the samples are signed.

The fix is to keep the padding as a real value, not a stored one. On load, for a single-channel frame with a finite non-zero scale and finite shift, I read Pixel Padding Value as an int. I turn it into a real value with value / scale − shift, the inverse of stored = (real + shift) · scale, and keep it as a set property, doing the same for the range limit. I skip datasets that carry a Modality LUT Sequence, because the save does not write that table again, so their padding has no real value to carry. The property names become public constants in the header, since other code may need to set or read them. Keeping the raw integer instead would be simpler, but it breaks as soon as the save rescales.

For saving I add saveSampleValues, which takes a list of written images. Each entry gives the image, the range of slices, the stored descriptor and an integer offset added to each sample. The multi-frame save passes its single slice with offset 0. The enhanced and per-slice saves probably need the same call with their own offsets, and that still needs a look. The function reads Pixel Representation and Bits Stored from m_imagePixel, so it must run after saveStoredBits. It returns early for bits outside 1 to 16, because US and SS are 16-bit, and also when any image is multi-channel.

The extremes come from std::minmax_element over each image's slices plus its offset. If any image has no integer samples or no samples at all, or the result falls outside the range that Bits Stored and signedness allow, I delete both attributes rather than write them. That range is 0 to 2^bits − 1 unsigned, or −2^(bits−1) to 2^(bits−1) − 1 signed. To read typed samples I pull the pixel-type switch out of sliceFitsBits into withIntegerSamples, which takes a generic lambda. That way both sliceFitsBits and the new extremes helper share one switch instead of two copies.

For the padding I always delete the old value and limit first. The real value must then map to the same whole number in every written image, within a relative tolerance of 1e-6, stay finite and no larger than 1e15, and fit the range. Otherwise I register an InvalidValue warning on the tag and write nothing. The limit gets its own warning when only it fails, and the value itself is still written. putSampleValue writes SS for signed samples and US otherwise.

Tests should cover four things. A padded grey source should survive a save and reload, with the written padding in stored terms mapping back through the rescale to the same real value. The VR of all four attributes should match Pixel Representation. Smallest and Largest should equal the written extremes. A padding that the output cannot hold should produce a warning and no attribute.